The benchmark compares the quality levels against each other, but it cannot say what each of the lowest level's own shortcuts is worth. Those shortcuts are skipping the window's colour clear, simpler tree and eye models, the sea every other frame, a single compared shadow read, and fine-only ground reads. Nor can it say how costly it is to stretch the small low-level picture over the window. I want a way to measure low with each shortcut left out in turn, and with none of them. I also want the stretch methods timed. Without these numbers we can't tell which shortcuts earn their place.

Today the benchmark has two modes. It either runs everything at one quality level, or with --levels it compares full, high, medium and low in rounds with a settle frame before the counted frames. After the level comparisons it releases the walk keys, shuts down and returns. Nothing isolates the individual steps that only low takes. Each of those steps sits behind a FrameSavings flag: noWindowColourClear, simplerTreesAndEyes, seaEveryOtherFrame, comparedShadowRead and fineGroundReads. The frame code takes a step only when both the level asks for it and the saving is on, so the flags are the natural switch for a benchmark.

I'll add a low-steps comparison modelled on the existing savings rounds. The settings are low with all steps on, low with each step off in turn, and low with none of them. For "each off in turn" I can reuse SavingsSwitch::allBut. For "none" I clear every member through the same pointer-to-member table, so the list of steps lives in one place. The rounds interleave every setting, like the other comparisons, so drift hits them all evenly. I report wall time, CPU time, fps, and the ratio of "all on" to each setting, using meanRatio over the per-round means.

One edge case is the sea being drawn every other frame. An odd count of measured frames would give the "all on" setting an uneven share of sea passes. So I round the frame count up to even, and I settle with two frames rather than one. Two frames puts the alternation and the sea-targets cache into a steady phase after the savings change. Afterwards I restore default savings and the full level, so later code sees the usual state.

The stretch of the low target to the window is a separate question, and the frame loop can't isolate it. I'll time three ways directly: glBlitFramebuffer with linear filtering, the same with nearest, and a full-window triangle sampling a copy of the scene texture. For the triangle I copy the target's framebuffer into a fresh RGBA8 texture with glCopyTexSubImage2D. I draw it with a tiny attribute-less program built from gl_VertexID, so no vertex buffer is needed. Each method runs once to warm up, then `repeats` times with glFinish after every stretch, so wall time covers the GPU work. I run two passes over all methods and print only the second, which keeps first-use costs out of the printed figures. The function reads the target through ScreenTarget, so that header is needed. Afterwards I unbind the program, texture and framebuffer, delete what I made, and return to full. The triangle turns depth testing off while it draws and back on afterwards.

For the wiring, --low-steps becomes a new option and is added to the usage text. --levels runs the new comparisons too, after its level rounds, with the crate standing. The walk-back leaves the crate about where it started, which I'll note in a comment. --low-steps alone prints a header and runs just the low steps and the stretches. Either path then shuts down and returns.

The benchmark itself isn't tested. The behaviour it measures should be pinned in the quality tests, though. At low with all savings on, the compared-shadow and fine-ground uniforms should be 1 and the sea should take two passes in four frames. With every saving off, those uniforms should be 0, the sea should take four passes, and more triangles should be drawn. Medium should take none of the steps.